When the server side ends a connection, the WebSocket layer's Close reads the client stream while the relay may still be waiting for the rest of a partly received frame. Today that wait has a receive under way straight into the stream's read-ahead buffer, and the Close's read can touch, replace or free that same buffer, or take bytes from the socket ahead of the ones the wait is about to deliver. The Close's read should get exactly the bytes in order: what was already held, then what the pending wait brings, then the client's close answer. Both paths need to finish cleanly.

Right now `wait_readable()` avoids a separate readiness wait by receiving directly into the read-ahead storage. If nothing is held, it receives into `landing_`. If part of a frame is held, it first calls `move_to_heap()` if needed, compacts, and receives after the held bytes into `heap_`. The pointer `into` is taken before the `co_await`, so the receive writes into whichever buffer was current at that moment. The WebSocket layer's read operation works on the same state. At `Step::start` it may call `fill_now()`, which replaces `heap_`, or it may deliver held bytes, which can end in `release_ahead()` and free `heap_`. Both can happen while the relay's receive is still writing into that memory. Even apart from the memory, the read operation would take bytes out of order. It either reads the socket itself, getting bytes that come after the ones the pending receive takes, or it hands out the held bytes before the receive appends the rest.

The fix is to make the read operation wait for the relay's receive to finish. I'll add a `receiving_` flag that is set only around the `async_read_some` in `wait_readable()`. I'll also add a `received_` steady_timer that is constructed on the socket's executor with an expiry of `time_point::max()`. At `Step::start`, if `receiving_` is set, the operation waits on `received_` and returns to the start step afterwards. Once the receive completes, `wait_readable()` clears the flag and calls `received_.cancel()`. The cancelled wait resumes from the event loop, so it runs only after `wait_readable()` has finished its own bookkeeping: `landed_`, `ahead_end_`, `landing_filled_`, or `read_failure_`. Because it re-enters at the start, it sees a pending `read_failure_` and reports it once, as it already does. Because the expiry stays at max, later waits still block until the next cancel. The branch that uses `async_wait` (no room, or the landing area was just filled) writes into no buffer, so it does not set the flag.

Cancelling the relay's receive instead would lose the bytes it is about to land, or force careful partial handling. Letting both read the socket breaks ordering. Waiting keeps a single owner of the buffer at a time and costs nothing on the normal path.

While I'm touching this, I want to remove the raw `ahead_` pointer. It is a second piece of state that must be kept in step with `heap_` and `landing_`, and several paths (`fill_now`, `move_to_heap`, `put_back`, `release_ahead`) each reassign it by hand. I'll replace it with a `landed_` flag and an `ahead()` accessor that returns `heap_` if one exists and `landing_` otherwise. `has_buffered()` then becomes `heap_ || landed_`. Every use of `ahead_` as a pointer turns into `ahead()`, including `header_size`, `frame_size`, `take_messages`, `next_message_ready`, and `take_buffered`, while the read operation's checks become `has_buffered()`. `move_to_heap()` copies out of `landing_.data()` explicitly and clears `landed_`. One detail to check is `fill_now()`: it allocates `heap_` before reading, so `ahead()` already points there. On error, `release_ahead()` resets both.

The `Taken::full` comment in the header also changes, to mention the room prepared for messages that were present at first. That probably reflects how callers size `out`, and I still need to check it against `take_messages`.

For the test, I'll send the first 100 bytes of a split frame and wait, and expect `take_messages` to return `drained`, so part of the frame is held. Then I'll start a second `wait_readable()` while a posted coroutine calls `server.async_close`. After a delay, the client writes the rest of the frame and reads the close answer, which it should see as `websocket::error::closed`. The test needs to show that the wait completes without error, that the Close finishes without error, and that nothing hangs. Together those show the Close's read received the held part, then the rest of the frame from the pending receive, then the answer, in that order.